When the fetcher writes a file but never says what it is called, the error only says that naming failed. It does not say where the written data was kept. When the fetcher names a file that turns out to be missing, the message already points to the kept file. The unnamed case should do the same, so the user knows what survived and where to look for it.

Right now `FinishStep::begin` returns the `finishing::nameFailure` text on its own. Only the `fetchedFailure` branch looks at `staging.keptPart()` and appends `finishing::keptFile(kept)`. It does that only when something is kept and `fetched()` does not exist. When the file does exist, the failure text already names it, as the empty-file case does with `keptFile(fetched)`. A fetcher that wrote data but never named it is the same situation as one that saved under another name: its output may be lying where the converter would write. So nothing gets converted or removed, and the message should say where the data stays.

I'll move the "append the kept part if there is one" step into a private const helper, `namingKept`, and declare it in the class header. Both branches then share it. The `fetchedFailure` branch keeps its `QFileInfo::exists(fetched())` check so a file is never named twice. With an empty `keptPart()`, the message stays as it was. I'll merge the two comments into one above the first check. A test where the fetcher copies the clip, never prints its name and reports 100 % should pin a failure text that ends with the kept file.